The dialog test files each carry their own copies of small helpers: a Click function that finds a named QPushButton and clicks it, a FileBytes function that reads a whole file, and the same three-line check of a scripted message's text, caption and icon, written out every time. These copies have drifted. Some tests click through Child<QPushButton> directly, and one compares the icon as an int. The dialog tests should share one set of these helpers, so each test reads as the behaviour it checks and fixes happen in one place.

Today this report-options test file defines Click and FileBytes in an anonymous namespace. It includes gui_fixture.h, app/scripted_messages.h and QPushButton itself. Each message check is three QCOMPAREs on shown[i].text, caption and icon. The category/case dialog tests repeat Click and FileBytes word for word, and the search test repeats Click. The use-god settings test has no Click at all and calls Child<QPushButton>(...)->click() inline. One case-editor check compares int(icon) against an int column. Nothing here is wrong, but every new dialog test copies the same scaffolding again.

I'll put one shared test header, dialog_test_support.h, in front of gui_fixture and scripted_messages. It will carry Click, FileBytes and a CheckMessage(shown, text, caption, icon) that makes the three comparisons. Each test file then includes that header in place of gui_fixture.h and app/scripted_messages.h and drops its local copies and its direct QPushButton include. The header needs QPushButton for Click, so the tests still compile. I'm keeping CheckMessage as a plain function that does QCOMPAREs, not a macro or a comparison operator on the message struct. It is probably best to check how QCOMPARE behaves outside a test slot. A failure in a helper returns from the helper, not from the test, so it may need QTest::currentTestFailed() or a macro wrapper. I'll look at that before settling the shape. The data-driven case that passes an int icon becomes MessageIcon(icon), so every call site uses the enum.

There is no behaviour to add, so no test is new. The existing assertions should check exactly what they checked before: the same strings, captions and icons, the same message counts, and the dialog staying visible. It is worth making one check fail on purpose to see the failure still names the field and points somewhere useful.